The operator console, the phone feed, the winners wall, the abandon dialog and the stage's winner-show offer each read the result log from disk to learn who has won. The console also re-parses the config file for its titles on every refresh. These reads happen on every refresh, the views can disagree with the draw the session is actually running, and the console needs to know the program directory only for this. The views should show the winners and titles of the draw that is in memory. After every command that changes the result files, that list must match what the files hold.

Today `OperatorConsoleWindow::Refresh` builds a `Settings` from `dir_.Path(ProgramDir::kConfigIni)`. It runs `LoadStageSettings` on those settings and the session's rules to get the main and sub titles, and calls `LoadResultLog(dir_)` for the winners list. That is two disk reads on a path meant to be cheap enough for every draw event. The titles it derives can also drift from what the stage actually shows. The `ProgramDir` reference held in `dir_` is used only for these reads. The same pattern repeats elsewhere. `PhoneFeed` reads the result log, plus the receipts log for its seal line. `AbandonWindow` loads the log itself, and the wall and the winner-show offer read it too.

I want the session to be the single owner of the winners. Every view then asks `session_.Winners()`, and the console takes its titles from `session_.Text(StageElement::MainTitle / SubTitle)`, the text the draw last gave the stage. An alternative is to keep reading files but cache them in each view. That leaves several copies that can drift and keeps the `ProgramDir` dependency everywhere, so I'm not doing it. With `dir_` gone, the constructor no longer takes a directory. `StageDisplay` must stop passing one, and it drops its own `dir_` member. The stage window still keeps its own directory for `LatestPastDrawWithResults`. `AbandonWindow` takes the result lines directly. The phone feed builds its seal line from `session_.Receipts().SealLine()` when the receipts are active, instead of reading the log's first line.

The risk is the in-memory list falling out of step with the files. A test should run through a session covering the first batch, a second batch joining the same award line, undo, abandon (the abandoned mark must appear), and resume in a fresh session. After each step it compares `ResultLogText` of `Winners()` against `LoadResultLog`. Restart must leave the list empty.